The CLI command sources have drifted from the project's formatting conventions. In the simulate command, the includes are out of alphabetical order and the registrar's long usage string overruns the line. They should be brought back in line so that formatter runs leave them alone and diffs stay clean.

In the simulate command file, the include of "cli/schematic_source.h" comes before "cli/json_writer.h", which breaks the alphabetical order the formatter enforces. The simulate_reg initializer also puts the command name and the long usage string on one line, past the column limit. The exercise command file has the same kind of drift: the range-for over the title and statement tuples and the exercise_reg usage string are wrapped in a way the formatter would redo. I want these files exactly as the project's formatting tool would write them, so I sort the includes and split the brace initializers. I won't hand-wrap the lines differently, because the next formatter run would just undo it.

Nothing changes in behaviour. The usage strings keep the same text. The exercise usage stays two adjacent literals that join into one, and the tuple limits of 50 and 1024 stay as they are. No test needs to change. At most, a format check in CI should pass on these files, and the help output should be identical.